The simulated box's control socket, which `tovrelctl --simulate` uses, has a name built only from the user id, so it is not placed in a folder private to the user. It should live in the user's private runtime folder. When the user has no such folder, the program should offer no control socket at all.

Today `socketName()` returns "tovrel-simulated-box-" followed by `getuid()`. Qt turns a bare name like that into a path in a shared place, and the uid suffix only keeps one user's name apart from another's. The single-instance marker builds its name the same way. The named lock falls back to a /tmp folder when XDG_RUNTIME_DIR is missing. I want all three to go through one helper, `RuntimeFolder::locate().file(...)`, which returns a path inside the user's private runtime folder, or an empty string when there is none.

For this class, `socketName()` returns that path. `listen()` returns false on an empty name instead of falling back to somewhere shared. The header comments need to say this: the class comment names the private folder, and `socketName()` documents that it can be empty. The marker and the lock need the same empty-path handling. The marker's claim lock should be keyed on the class name, because the socket name is now a full path. A test should set XDG_RUNTIME_DIR to a fresh 0700 folder and check that the path lands inside it. It should also check that an unusable or missing folder gives an empty name. In that case the lock probably only excludes threads of this process.